Each pair stream in the multiband drive takes the splitter and shaper states into lanes and hands them back when it ends. Back-to-back streams pay that cost every stretch for nothing. The drive should keep a stream's states in lanes for the next stream. Anything else the drive does between streams must still see the states the last stream left, and the output must be unchanged.

Today ThreeBands::take builds both the joined coefficient lanes and the joined states from the two splitters plus the alignment filter. giveBack splits the states apart again. If the states stay parked in a kept ThreeBands between streams, only the coefficients can go stale, because the control pass moves the crossovers before each stretch. So I want a way to refresh c1 through c4 from lowSplit, highSplit and the alignment coefficients without touching the parked states. The simplest way is a takeCoefficients that repeats take()'s coefficient joins exactly. Calling take again would overwrite the live states with the splitters' stale copies, so that won't do.

Elsewhere the drive has to unpark before prepare, reset, copyLeftToRight and processing a stretch of pairs in passes. updateMakeup must read energies from the parked lanes. A test should run the drive with parking and one without, each with work between streams (reset, one channel, a mode change), and check the outputs match sample for sample.